The two pay-password screens, the forgot-pay-password screen and the modify-pay-password screen, each carry their own copy of the same logic. That logic checks the six-digit password, compares the two entries, and shows a "提示" alert whose success case pops the screen. The code should exist once so the screens can't drift apart, and each screen should keep its current behaviour.

ForgetPassViewController currently derives from BaseViewController and ui::AlertViewDelegate. It declares its own showAlert, kDoneAlertTag and alertViewClickedButtonAtIndex. clickBtnAction calls PayPassword::isValid and shows "请输入六位数密码" when the check fails, then silently returns when the two entries differ. ModityPayPwdViewController does the same, except that a mismatch shows "新密码不匹配，请重新输入". I'll make both derive from a shared PayPasswordViewController that owns the alert helper, the done tag, the delegate callback that calls backAction, and an acceptsNewPassword check. The check takes the mismatch message, and an empty message keeps the silent refusal for this screen. A common base fits better than a free helper because the alert delegate and backAction belong to the controller itself.

In this screen's header I can then drop the BaseViewController and AlertView includes and the duplicated declarations. The success path still calls showAlert with kDoneAlertTag, which the base now provides. Tests should pin down four cases: a non-six-digit entry alerts, a mismatch here shows no alert, a mismatch on the modify screen shows its message, and confirming the success alert goes back.